One mouse event over a markup label makes several hit tests at the same point. The label's own handlers probe, and the helper that finds which anchor lies under a point (AnchorAt) builds its own canvas and options and renders the text again. Each of these probes finds the same answer anew, and the hit-test count goes up for each one. A second probe at the same point, with the same caller values and an unchanged layout, should give the earlier answer without searching again and count as one hit test. It should also be possible to read how much heap the kept layout's notes use.

Today TKeptLayout::Probe checks whether the kept layout still fits: same text and revision, and the same TLayoutKey for canvas, bounds and options. If it fits, Probe replays through a TLayoutRun. Begin swaps FWork into the engine's Remaining, gathers the candidate lines for HitY, and then answers from the notes or runs the lines it needs. Nothing remembers the answer just given, so every consumer of one event pays for the candidate search again. AnchorAt goes further and calls Render on a fresh canvas, so it gets no help from the kept layout at all. I will point AnchorAt at the label's own AnchorHitAt so it shares the layout that the mouse events use.

I will keep the last answer in the layout: the point, and Result, HitHref, HitIndex and HitRect. I also keep the HitHref and HitRect the caller passed in through TRenderOptions. The engine starts from those caller values and may leave them in place, so the answer can depend on them, and a repeat must match them too and not just the point. TLayoutKey covers the rest of the options, so a changed key forces a full pass anyway. I won't cache on the label or in the event code. The layout is what knows when its text, revision or key has changed, and Clear already marks every reset. So Clear also drops the last answer, and so does the catch path, because it calls Clear.

For a repeat, TLayoutRun gets a flag. Begin still does the swap so the run's end is unchanged, copies the stored answer into the engine, and clears Remaining, the same way the notes path does when it answers without a line. Counting moves here. CountHitTest runs once for a replay that isn't a repeat and once for a full pass, and NoteAnswer records the result after each. A repeat neither counts nor records. I should check that no other caller still counts these probes, or they would be counted twice.

NoteBytes adds up the capacities of the notes, the href strings and FNextClose. It counts a string's own buffer only when the capacity exceeds 15, which is my guess at the short-string limit. The test should probe some points twice and get the same answer as the reference. It should also probe some points with a different HitHref and HitRect and still match, which shows that the caller's values break a repeat.